Right now a map line whose host part is longer than DNS allows goes through host:port parsing without complaint. Envoy then refuses the over-long SNI, and the whole cluster push fails with it. Such lines should be refused at parse time with a clear message giving the limit and the spec. Redirect handling must not mistake them for a bare port.

ParseHostPortSpec currently splits the spec into host and port. It throws InvalidHostPortSpecException only for a missing separator, an empty host, or a slash before the port, and it never checks how long the host is. A 300-byte host passes and breaks the later Envoy push for every cluster. I will bound the host at the DNS maximum, kMaxHostNameLength, which the header holds as 253. The check goes right after the empty-host and slash check and before the port is parsed, and it compares host.size() with a strict greater-than, so exactly 253 bytes is still accepted.

I am giving this case its own exception type and not reusing InvalidHostPortSpecException. Some redirect code probably catches that exception to read the line as a bare port, and a too-long host should not go down that path. The message builds the limit with std::to_string, so I need to include <string>. The header comment needs updating too. Tests should cover 253 and 254 bytes, bracketed IPv6 hosts, and a check that the redirect path does not treat the new exception as a bare port.